Several statements in the backup compress worker's run loop do not match the project's formatting rules. One line overruns the column limit, and one ternary is wrapped in a way the formatter would not produce. The code should read as the formatter emits it, so later format checks stay clean and real edits are not buried in whitespace noise. Behaviour must stay exactly as it is.

In BackupCompressWorker::run, the `compressed` flag is computed from `segment->hasMember("compressed")` and the bool member, all on one line that runs past the column limit. The LZ4 size expression puts the ternary right after `const int size =` and spreads the `LZ4_compress_default` call over several deeply indented lines. The formatter wants a break after the `=` and the call kept on one line. That is a formatting fix only. The guard against `LZ4_MAX_INPUT_SIZE`, the cast of `buffer.size`, the `bound` argument and the 0 fallback that leads to the "Failed to compress" error all stay as they are.

I am re-wrapping these to the formatter's own output rather than choosing layouts by hand. A hand-picked layout would only be changed again on the next format run. Other files get the same kind of pass, for example the cache log call, the mergeBlocks strerror call and the zprint snprintf. No test is needed beyond a clean build and the format check passing on this file.